On X11, every present of a window copies the whole surface into a fresh image and puts it all to the server, even when only a small rectangle changed. Large windows that repaint often pay for a full-frame copy and transfer each time. Window drawing should land in memory the server reads directly, and presenting should send only the part that changed. After an expose, the whole window should still be repainted correctly.

Today X11Backend::present hands surface.pixels to X11Presenter::present. That copies width × height words into the presenter's own image, converting them when the visual is not 0xFF0000/0xFF00/0xFF, and puts everything. The surface is changing so that its words live in a backend-made store that the drawing side also writes to. On X11 that store can be the server's image itself. Given the surface, the presenter can then skip the copy and put just the changed rectangle. So I'm adding present_window. It takes the surface, and an `everything` flag that the backend derives from whether the server still shows what was last put.

If the surface says all_changed, or the caller asks for everything, the whole rectangle goes out. Otherwise it sends only surface.changed, and an empty rectangle means there is nothing to show. A surface with zero size or no pixels returns early. If the store isn't the X11 kind, it falls back to the full present(). The direct-layout check moves into a shared helper so the store and the presenter agree on it. The backend clears all_changed and changed after showing. Tests should cover the following: only the marked rectangle is sent; an expose forces a full put; and a surface with a non-X11 store still presents through the old path.